The one-sided and two-sided dissociation tabs are still placeholders that say the page comes in a later version. The two-sided page has to draw the same plug plot frame the heating page draws: axes, ticks, time and diameter labels, and titles. The frame must come out the same on both pages.

Right now MakeHeatingPlot builds the whole plug plot frame inline. It draws the two axes from (0, 0) to (10, 0) and (0, 10) and a tick at every unit from 0 to 10. It adds time labels under ticks 1 to 10, but only when HeatingTimePattern gives a non-empty pattern. It adds diameter labels k·D/10 formatted "###.##" and the four titles. The two-sided page will put its picture in the same PlugPlotWindow and needs that frame too. Copying the block would let the two frames drift apart, so I'm declaring a shared AddPlugPlotFrame next to PlugPlotPicture.

The time labels depend on the page, so the caller formats them into an array of ten strings. An empty string means no label under that tick, which keeps the heating case where the pattern is empty and no time labels appear. The diameter is passed in inches. The heating page fills the array only when the pattern is non-empty and then calls the helper, so its output should not change. A test should check that segment and label counts and positions match the old heating output, both with and without a time pattern.